Links between pages break whenever the page order changes. Inserting, cloning, deleting or reordering pages leaves every page link at its old number. That covers page buttons, link rows, a page's "more" link, jumps inside formatted text, the book menu and the final link. Afterwards they quietly lead to the wrong page. Each link should keep pointing at the same page after any of these operations. When a page is deleted, links to it should be cleared and the teacher told where they were. Addresses, relative jumps, the cover and the logo's address should stay as they are.

Right now `clonePage` calls `book.paxinanova(1)` and copies the record and texts into the new page. `deletePage` shifts every later record and its texts down by one. `reorderPages` rebuilds records and texts from `order`. None of them touches a link value. Links are stored as page numbers in text: in page slots, in the text of formatted pages as `KIB.salto('n')`, in `settings.liga[i].target` and in `settings.final_`. So any change in position leaves them stale. The page editor's new-page path also calls `paxinanova` directly.

My plan is to describe each operation as one old-to-new number table, with 0 for a page that is gone, and hand it to one routine that rewrites every link in the book. Patching links inside each operation would repeat the knowledge of which slot holds a link. That knowledge depends on the page type: in my fixture, slot 5 of the multiple-answer page is an answer "3" and must stay, while slot 5 of the links page is a button. One routine keeps that per-type table in one place. Insertion gets its own wrapper around `paxinanova` that builds the table and returns false without touching anything when the limit refuses the pages. Clone goes through that wrapper before copying, so the copy links where its original does. The editor's new-page path should use the wrapper too.

There are several edge cases to keep straight. Relative jumps like "+1", the cover "0" and addresses must be left alone, and so must `saltologo`, which is an address beside the book rather than a page. A value with spaces such as " 2 " should probably be recognised as page 2. It stays as written when page 2 does not move, and comes out as a clean "4" when a reversal moves it. A link to a deleted page becomes empty, including an empty `salto('')` in text. Deleting the current page also has to compute its table before the records shift.

For deletion the teacher needs to know which links were emptied. `deletePage` should take an optional out-vector of records giving the page (by its new number), slot, text index, menu-link index or the final link. The vector is overwritten, not appended to, and comes back empty when nothing pointed at the page. The editor then lists the places once each, naming pages by number and adding the header where there is one. Undo has to restore the settings targets as well as the pages. A getter and setter for the menu targets plus the final link help there. The setter should ignore a list of the wrong size.

The link test needs an order-independent way to read the links back. I will give each page a header "Hk" and collect the link values by header, so one fixed list can be compared after any operation, with "(gone)" for a deleted page. A table of cases then pins down the expected lists:
- insert after page 2
- clone page 3
- delete page 3
- full reversal
- a refused insertion at the limit, which must leave everything as it was

A second test checks the exact emptied reports, for a middle page and for the last page. The last page covers a button and the final link. It also checks that deleting an unlinked page empties nothing.

A third test checks that the settings targets round-trip and that a list of the wrong size is ignored.

Separately, an undo test in the editor should delete, clone and reorder through the UI. It should check the message, the moved links and that undo restores the file exactly.